Locus names in Genepop files skip the checks that identifiers get. They are taken as written, whatever bytes they hold, and they never get the character-set handling that identifiers are supposed to share with them. A file saved in a legacy encoding, or holding stray control bytes in its header, gives locus names that show up garbled later or pass through unnoticed. Locus names should be checked and decoded like identifiers. Any error should point to the line and the locus. Names and identifiers in one file should be read with one consistent encoding, and any notice about it should be reported.

Today `LocusNamesOf` splits each header line at commas, trims blanks, and copies every non-empty piece into a `std::string`. `ReadGenepop` then moves those strings straight into `data.locusNames`. Identifiers already go through `CheckedName`, with a `DataPlace` and the label "the identifier". Locus names are the only names that go through unchecked.

I'll make `LocusNamesOf` return `std::string_view` pieces of the line. `CheckedName` takes the raw view and produces the stored name, so making a copy first is pointless. The views point into `text`, which outlives the loop, so that is fine. In `ReadGenepop` I create one `NameEncoding` before the header loop. Each locus name goes through `CheckedName` labelled "the locus name", with the final argument true, as the FSTAT reader does for its locus names. The identifier call gets the same `encoding`. Once the genotypes are read, `DecodeNames(data, encoding, notices)` runs, after the half-missing notice. Sharing one encoding matters: the encoding is probably only settled after seeing every name, so decoding has to wait until the end.

The place given should name the locus. The locus number is the count of names stored so far plus one, because names can run across several header lines. `DataPlace` takes an `int32_t`, so I clamp that count with `std::min` against `numeric_limits<int32_t>::max()` before the cast, to avoid overflowing on an absurd header. Tests should cover: a locus name with a control byte, with the error naming the right line and locus number, including on a second header line; names in a non-UTF-8 encoding being decoded, with a notice, the same way as identifiers; and plain ASCII headers reading back unchanged.